The schema reader's type description (the struct filled from RDB$FIELDS for columns, domains and parameters) is named in a way that is easily confused with other "field type" notions in the codebase. It should get a clearer name everywhere it is used, with unchanged behaviour.

Today TFieldType is declared next to TColumnInfo, TParameterInfo and TDomainInfo and describes a column's, domain's or parameter's type as RDB$FIELDS holds it. That name reads like a dataset-level field type rather than a catalogue type description, and probably invites confusion with the data-access layer's own notions. I will rename it to TColumnType. The formatting functions FieldTypeText, FieldTypeOnly and CollationName keep their names and behaviour, including COLLATE appended only when CollationName is non-empty. Only their parameter type changes, so callers stay source-compatible apart from the type name.

This is a pure rename, so every mention has to move together: this header's three declarations, their definitions along with the BaseType and HasCharset helpers, the `field` members of the info structs, and the reader's Type, FillDimensions and TypeText plus the comment on kTypeColumns. Other users of the old name still need a search. No alias should remain. The existing tests of type text should pass untouched, which shows nothing changed.